The file administration window loses folder and file names that are not valid UTF-8. Once such a name passes through the window, it no longer matches the name on disk, so the user cannot open, encrypt or decrypt those files. The window should keep every name as the file system's own bytes. It should still show the name as readable text, with replacement characters where needed, and it should reopen in such a folder on the next run.

Today the window's setFolder and folderIndex take a QString, and place_ is a QString as well. Each folder path goes through QString::fromStdString and back with toStdString. The drive chooser hands over itemText, and the tree stores kPathRole as a string. A byte such as 0xFF turns into U+FFFD on the way in, so the path handed to logic_ is no longer the real one. Converting with fromLocal8Bit instead would depend on the locale and still would not round-trip, so I'll keep paths as std::string. In the model I'll store them as QByteArray under kPathRole, and the drive chooser's item data will carry the path's bytes too. QString is used only for what is displayed. setFolder should hand the folder to logic_ first and then show the place from logic_.folder().

Dropping QDir::cleanPath means the prefix matching in folderIndex has to work on bytes. The tests call setFolder and folderIndex with plain std::string. A new test should cover several things: a folder "d\xff" holding the file "f\xff\n.txt" is displayed as "d\xef\xbf\xbd"; choosing it sets the logic folder to the exact bytes; encryption produces the .lok file; and the next run reopens that folder. The drag helper used in tests should percent-encode raw bytes in its URLs.